The review code carries `review::replayCsv`, a CSV writer for the replay path. Nothing in the app seems to need it, and only tests call it. It should leave the review code so the app no longer ships it. The tests that compare or check replay paths as CSV should keep working.

Today `review::replayCsv` lives next to `pacingReplay`. It writes a header, then one CR LF line per confirmed question, with the bank index, set band, answer letters, yes/no, minutes, seconds, ratio and score after. The pacing window test compares `replayCsv` of the window's replay with `replayCsv` of a fresh `pacingReplay(played, …)`. The history window and pacing replay tests do the same, and `csvOfThePath` pins the exact text. The callers I know of are all tests, so I am moving the writer into a test helper under support rather than keeping it in review. Probably no app code uses it, but I still need to check that before deleting the declaration and definition.

In this test file I include the helper header. I then swap the two `review::replayCsv` calls for `pathCsv`, with the same arguments and the same meaning. The helper's output has to stay byte-for-byte what `replayCsv` produced, since `csvOfThePath` keeps its literal expected string. That covers empty bank index and set fields when they fall out of range, and the CR LF endings.